When a camera is switched to its largest mode for a full-resolution still, the decoder's frame-size checks print warnings to the console. These should be counted against that decoder's noise like its other messages instead of being printed. Otherwise, switching modes floods the log with image-size warnings that the app already treats as decoder noise, and the decoder's warning count comes out too low.

The log callback today only recognises a message as decoder noise when the logging object is itself an AVCodecContext with a decoder codec. In that case it bumps the DecoderNoise counter in ctx->opaque for warnings and worse, and swallows the message. Anything else goes to av_log_default_callback. Image-dimension checks don't log with the codec context as their own object. They use a small context that names the decoder as its parent through the AVClass parent_log_context_offset. So those messages fall through and are printed. This probably matters more now that stills can come from the camera's largest mode, where a mode switch means a new decoder and a new frame size.

I'll pull the lookup out into a decoderOf helper. It checks the object's class. If that isn't AVCodecContext, it follows parent_log_context_offset upward until it finds a decoder context or runs out of parents. I cap the walk at 4 steps so an odd chain can't loop. I stop on a null class, and on an offset of zero or less, since that means there is no parent. An encoder context still returns nothing, so its messages keep going to the default callback as before. A test should log through a child context whose parent is a decoder with a DecoderNoise opaque, and check that the counter rises and nothing is printed. It should also check that an unrelated object still reaches the default path.